When the main dialog shows its on-screen key grid, the grid can only be used with the mouse. Users want to drive those keys from the physical keyboard. That means the client area needs input focus when the dialog opens, so typing works right away.

Right now the TMainDlg constructor builds the view dialog when the profile allows it. It then calls EnableKeyCommands(false) and fixes the window size. Nothing connects physical key presses to the key grid, and nothing gives focus to m_client. Whether keys exist is already reported by keysCreated(), so the new behaviour should depend on that. Dialogs without a key grid then stay exactly as they are. I'll write a small helper that attaches to the dialog and to m_client and translates key events into grid actions. I'd rather do that than add keyPressEvent overrides to TMainDlg, which is already large. Allocating it with new and no owner variable only works if it parents itself to one of those widgets. I need to check that its constructor does so, or it will leak.

Focus is set after EnableKeyCommands(false). Commands start disabled, so the helper probably has to respect the enabled state rather than fire keys unconditionally. A test should cover three things. Pressing a mapped key while the grid is enabled triggers the same action as clicking that key. Nothing happens while commands are disabled. No helper is attached when keysCreated() is false.